The candidate answers of an item can only be worked out inside the file that defines the items, because the routine that builds them from an item's last panel and its variations is private there. Other code, such as a renderer, an exporter or a test, needs the same candidates in the same reproducible order, with the answer at the key's place, and should not have to copy the logic. The shade values White, Grey and Black are likewise private, though anyone who reads or draws panels needs them. Both should be usable from the shared header.

Right now candidatesOf sits in the anonymous namespace. It starts from the item's final panel and, for each variation, copies every panel built so far once per alternative value, setting the varied attribute to that value. It then sets the answer aside, shuffles the rest with an mt19937 seeded from 1000 plus the item number, and puts the answer back at index key minus one. Because that order is fixed by the seed, any other caller has to get the exact same sequence, and re-implementing it elsewhere would drift. The shade constants White, Grey and Black live in the same anonymous namespace, so code outside this file can't name a panel's shade either.

The least invasive fix is to move candidatesOf out of the anonymous namespace, unchanged, so it gets external linkage, and declare it in the header next to ravenItems and checkItem. I'd rather do that than make candidates a stored field on Item, because deriving them keeps panels and variations as the only source of truth. The shade constants move into the header beside the Figure and Stroke enums and are dropped from this file; otherwise this file would see two definitions of the same names once it includes the header. Small/Medium/Large and the dot constants stay private, since nothing outside needs them yet. I'll also tighten the comment, because "the candidates" now reads as redundant next to the function name.

Other files that defined their own White/Grey/Black probably need a look for clashes. A test should pin the behaviour down: for each item from ravenItems, the candidate at index key minus one equals the last panel, the count equals the product over variations of one plus the number of alternatives, and two calls return identical sequences.